Tracking hits carry the wrong time. The `%timestamp%` macro is filled in when a hit is actually sent, not when its event happened. Because each TPAT hit waits for the one before it, a single slow tracking host delays every later hit, pushes their stamps seconds late, and ties up the tracking thread.

A hit's timestamp should be the moment of the event. That includes any timestamp the TPAT controller fills in itself. Callers also need to learn when a hit has been answered without blocking on it. Reporting depends on accurate event times, and one stalled host should not hold up others.

Today `RequestController::SendTrackingUrl` takes only a URL. Inside the posted work item it replaces the first `%timestamp%` with `TrackingTimestamp()`, which reads `system_clock::now()`. It then hands the string to the TPAT controller's `ReplaceMacros`, which also stamps with its own idea of now. `TpatController::SendTpat` loops over the event's URLs and calls `sent.wait()` on each future, so hits are strictly serial on the tracking thread. The time in a stamp is therefore the time the work item ran. When an earlier hit stalls, every later hit of every play is stamped late and waits behind it.

The fix is to take the time once, where the event is reported in `SendTpat`, and carry it through. `SendTrackingUrl` gains a `time_point at` and an `onAnswered` callback. `TrackingTimestamp` and the TPAT controller's `TimestampText` take that time instead of reading the clock. The TPAT interface gets `ReplaceMacrosAt(url, at)` so its own macro replacement uses the same moment. I considered keeping the blocking `wait()` and only passing the time. That would fix the stamp but still let one slow host block all other plays and hosts. The callback lets `SendTpat` order hits by chaining them per play and host instead of parking a thread. The chain must hold the URL and the controller rather than the model, so hits already queued still go out after a play ends.

The callback needs care, because whatever waits on the chain must always hear that the hit ended. I wrap it so an exception from `onAnswered` is logged and the promise is still fulfilled. The failure path in the posted task calls the same `ended` instead of setting the promise directly. In `RunPass`, an exception out of `ExecuteRequest` is caught and logged, so the request is still removed from `m_pendingRequests` and its answer still fires. Otherwise a throwing request would stall its chain forever.

In this test file, the old test compared the stamp's date prefix with today's date taken before and after the call. That tolerated a midnight rollover but pinned almost nothing, and the `IsTimestampWithMilliseconds` shape check goes with it. With a time passed in, I can build a fixed local time and assert the exact text: 2001-02-03 04:05:06 plus 78 ms, with `tm_isdst = -1` so `mktime` settles daylight saving itself. The expected stamp is "2001020304050678", since the milliseconds are written without leading zeros.

The fake TPAT controller changes too. Its `ReplaceMacros` now returns the URL untouched, and `ReplaceMacrosAt` writes the epoch milliseconds of `at` into each `%timestamp%`. If the request controller still called the old method, the second macro would come back unreplaced and the test would fail. The expected value is computed from the same `at`, which proves the TPAT controller sees the event time rather than the clock.

The test should also pin the following. The callback runs exactly once, counted with an atomic, since it fires from another thread. Without a TPAT controller, only the first `%timestamp%` is replaced and the second stays literal. Method and User-Agent stay as before, and two responses are recorded. The second call deliberately passes no callback, which exercises the empty-function path. Ordering across hosts and plays belongs in the TPAT controller's own test, not here.